The keyring-less secret tests repeat the same four lines of setup in each test: they point the session bus at an address in the temp home where nothing listens, then reset the program globals and the secret store. In the same way, the secret store repeats its job-batch bookkeeping in both its read and write paths. This is a refactor to remove that duplication. Behaviour must stay exactly the same.

Both tests in the keyring-less suite, KeptInMemoryAndToldOnce and OldFilePasswordWithoutKeyringIsToldOnce, set DBUS_SESSION_BUS_ADDRESS to a unix path under the TempHome that nothing listens on. Each then calls g::ResetForTests() and SecretStore::Instance().ResetForTests(). The order matters: the bus address has to be set before the store is reset, so the store comes back without a keyring. I'll move these four lines into a file-local helper in an anonymous namespace. It takes the TempHome by const reference because it only needs home.File(). Each test keeps its own later steps, which must stay in place after the helper call: one loads settings, the other writes an old settings file first. The helper only gathers the shared start. I won't turn it into a fixture, because each test still owns its TempHome and MessageRecorder, and a fixture would change their lifetimes for no gain.

The secret store has the same repetition. ReadMany and WriteMany each increment busy_, add the job count to calls_, call RunJobs and then decrement busy_. I'll wrap that in a private runBatch member so the counters stay consistent in one place. The header needs <memory> and a forward declaration of QKeychain::Job for the signature. Since nothing changes in behaviour, the existing tests are the check: they should still see the notice exactly once and find no password written to a file.